Edits made on the pages to a loaded definition can be lost without warning. Loading, importing, editing or creating another definition, or closing the program, just discards them. Nothing tells the user that the definition has unsaved changes. A failed save goes unnoticed by the code that called it. The remembered .adx and .xdl paths are stored as given, so a relative path points to the wrong file when the program starts from another folder. The Preferences window blocks the whole application, and opening it a second time does nothing. The window should also reappear where it was left.

Right now `LoadDefinitionCommand`, `ImportDefinition`, `EditDefinition` and `NewDefinition` replace the definition straight away. `closeEvent` goes on to `KeepRecordingAtExit` and shutdown. Neither path checks whether page edits are pending. `SaveDefinition` and `SaveDefinitionAs` return void. The first does not even check what `app_.definition.Save` returns, and the second only logs a failure. So nothing can ask "save first?" and then act on the answer. I will track a `definition_modified_` flag. I will add a `SaveChangesFirst` helper that asks Save/Discard/Cancel through `DefinitionChangedPrompt` and returns false on cancel or on a failed save. Every command that replaces the definition calls it first, and so does `closeEvent`, before the recording question.

For that to work, both save functions have to return bool. `SaveDefinition` falls through to `SaveDefinitionAs` when `lastadxpath` is empty, and returns its result. A cancelled file chooser counts as false. A failed save logs "Could not save …" in both functions and returns false. In the save functions, only a successful save clears the flag, through `SetDefinitionModified(false)`, which can also refresh the title. `RefreshTitle` puts a leading "*" on the title while the flag is set. Watching the pages for edits goes into a separate `WatchDefinitionChanges`, connected in the constructor after `ConnectViews`.

There are edge cases around the flag. `LoadDefinition` sets the flag false whether or not the load succeeds, because `app_.definition.Load` has already been attempted on the definition. Import is a special case. An imported ADS has no file, so `lastadxpath` is cleared and the definition counts as modified. That way the user is offered a save before it can be lost. I reorder `ImportDefinition` so a failed import returns early. It then leaves the path and flag alone, where before it cleared the path even on failure. `RebuildPages` runs after the flag is set, so the title matches. `EditDefinition` reloads through `LoadDefinition`, and that resets the flag.

On paths, `Cut` only truncates. I will make it resolve through a new `AbsolutePath` first and then truncate to `kMaxPath`. The start-up code that stores `lastxdlpath` needs the same treatment. The helper lives beside `DialogStartFolder`.

For preferences, `OpenPreferencesWindow` sets `Qt::ApplicationModal` and returns silently if the window already exists. I will move modality into `OpenPreferences` as `Qt::WindowModal`, so the window stays tied to its owner. On a second open I will raise and activate the existing window. Placement changes alongside this: the constructor calls `RestorePlacement`, and `OnCloseRequested` calls `RememberPlacement`. Show events call `WatchFrameAfterShow` and move events call `CorrectFramePosition` in case the window manager frames the window somewhere else. This also needs a look at how `SettingsToSave` is used.

Tests should pin down the following. The title gains "*" after an edit and loses it after a successful save. Cancelling the prompt leaves the definition and window untouched and does not close. Discard proceeds. A failing save blocks the replacement and keeps the flag. A successful import clears `lastadxpath` and sets `definitionModified()`, while a failed one changes neither. A relative path given to load or save is stored as absolute. Opening preferences twice keeps one window.